Adding a word to the spell checker's user dictionary appends straight to User.dic. If the disk fills or the write fails partway, the file can be left holding a half-written word or a truncated last line. The user's dictionary should either gain the whole new word or stay exactly as it was. A failed save must never corrupt the words already saved.

Today AddToUserDictionary opens User.dic for append. It probes the last byte through a second handle so it can prepend a newline when the final line lacks one. Then it writes the line and flushes, and fails if the byte count or flush fails. A short write, though, has already landed some bytes in the user's file. Appending can't be undone, so the failure is reported only after the damage is done. Other writers in the project are moving to a shared replace-the-whole-file helper, WriteFileReplacing, so I'll use the same one here. That means reading the existing file whole, fixing the missing trailing newline in memory, adding the word plus '\n', and handing the full content to the helper. I'm trading a little I/O for never leaving a half word behind, which suits a small word list.

Edge cases: the file may not exist, in which case I start from empty bytes. An existing file that can't be opened for reading must return false rather than be overwritten with just the new word. An empty dataPath_ still returns false up front. The in-memory update under mutex_ should happen only after the write succeeds, as now. A test should pin down that a missing trailing newline doesn't glue words together, and that a failed write leaves the old content intact.